The Tools panel offers only the Durations tool. Users who have a raw timestamp, such as a number copied from a log or database, cannot turn it into a readable date and time inside the program. A "Timestamp Decoder" page under Tools should fill this gap. It should behave like the other tool and calculation pages, with a calculation log, and it should be able to pass the decoded date and time to the Date/Time calculation page.

Today the module enum ends at modToolsDuration, and AppModuleCount is 14. IsCalcModule takes the range modCalcYear through modToolsDuration to mean the pages that offer ICalcForm and the log. A new tool page therefore needs a new ordinal after modToolsDuration, so that the values before it keep their numbers. AppModuleCount must go up to 15, because the AppModules table is a std::array sized by that constant. Its new entry sits on npTools as item 1.

The upper bound of IsCalcModule has to move to the new last value. I also want to stop places from hardcoding the last module. The preferences loop in the main form runs up to modToolsDuration, so I change it to stop below AppModuleCount. That way it cannot silently skip the page that is appended after it.

Other work goes with this: registering a page creator, and adding a hook so the decoder can jump to the Date/Time page with a date and a time. Tests should check that IsCalcModule holds for the new module, that the size of the AppModules table matches the count, and that every module's info entry sits at its own ordinal.